Creating the dump folder at startup uses a bare create_directories call, which is separate from how other output folders get created. Dump-folder setup should go through the project's shared output-folder creation, so that folder creation and its error reporting behave consistently. Startup should still fail clearly when the folder cannot be made.

Today prepare_folders handles a non-empty o.dump_dir by calling std::filesystem::create_directories with an error_code. If ec is set, it prints the path, converted via platform::path_to_utf8, and ec.message() to stderr, then returns 2. That logic is local to this function. Any other place that creates output folders probably has its own copy, and those copies may handle edge cases differently, such as an existing path that is a file or a folder that exists but can't be written to. I want one shared helper in common/output_files.h, create_output_folder, that returns a bool and fills in a reason string. Then this caller and the others report failures the same way.

The stderr format and the exit code 2 stay as they are. Only the message text now comes from the reason string. I need to confirm that create_output_folder always fills reason when it fails, so the message is never empty. I should also check its signature and its behaviour when the folder already exists. A test should confirm that an existing dump_dir succeeds, a nested new path gets created, and a path that can't be created makes prepare_folders return 2.